Every caller that runs script through a ScriptHeap protected call turns the outcome into an HRESULT by hand. The copies in the variable assign/read helpers and the regex Execute/Replace paths already differ in shape, which invites drift. One shared, consistent finish to a script call is wanted.

Today each site calls heap.Call(body) and then maps the result itself. Unusable gives E_FAIL with no pop. Returned and Threw both pop, giving S_OK or DISP_E_EXCEPTION, and only the Returned case reads the top value with ReadScriptValue first. Assign uses a switch, Read adds a found check, Execute pops and then builds matches, and Replace reads the result inline. The rule is the same every time, but it is written four ways. I plan to add one helper next to ReadScriptValue in this header, taking the heap, the outcome and an optional Variant pointer. That means the header now has to include the dispatch and script_heap headers instead of only variant.h.

Callers with extra conditions keep them. Read reads into a temporary and only returns DISP_E_MEMBERNOTFOUND after the call has succeeded, so a throw still gives DISP_E_EXCEPTION. Execute builds matches only on success. Tests should check three things. Unusable must never pop. Threw must pop without writing the result. A null result pointer must skip the read but still pop.